An AIFF file whose MARK or COMT chunk claims far more markers or comments than the chunk can actually hold makes the reader accept that count, allocate for it and file every claimed entry. That can tie the tool up for a long time on a damaged file. Such files should be refused early, with a clear message naming the chunk that is damaged.

Today checkChunks walks the chunk list and refuses any non-audio chunk whose stated length runs past the end of the file, since the reader allocates and reads whatever a header claims. A MARK or COMT chunk can pass that test and still be damaged. Its body starts with a 16-bit count of entries, and the reader trusts that count. It files every entry in a list that grows slower the longer it gets, so a huge count inside a small, in-bounds chunk still costs a great deal of time. Checking the chunk's length against the file size cannot catch this, so I compare the count against the chunk's own length.

The smallest marker or comment an AIFF file can hold is 8 bytes. I read the count as unsigned big-endian, multiply it by 8, add the 2 bytes of the count itself, and refuse if that exceeds the chunk length. This only applies to big-endian files, so RIFF is untouched. The message names the chunk id. I need to confirm the stream position stays correct after reading the count, before the loop seeks to the next chunk. A test should pin down that a MARK chunk with an inflated count is refused, and that a well-formed one still passes.